While exporting a movie, the writer thread runs at idle scheduling priority. On a machine busy with other work it can hardly ever run, so its queue fills, the renderer waits on it, and the export stalls. The writer should still give way to the renderer's threads, but it must not be starved by unrelated load. The export benchmark should also give steadier numbers.

Right now `MovieWriterThread::Run` puts itself on `SCHED_IDLE` through `pthread_setschedparam`. Idle scheduling only runs the thread when no other task wants the core. That is fine on a quiet machine, where the writer fills the gaps between the renderer's threads. On a loaded machine, though, any other process outranks it. The queue holds only kDepth frames, so once it is full `Add()` blocks and the whole export moves at whatever pace the starved writer gets. I still want the writer to yield to the renderer, because its threads wait on each other and stealing a core hurts more than writing costs. So I keep the thread in the normal policy and raise its nice value by 5.

On Linux, nice is per thread when `setpriority(PRIO_PROCESS, …)` is given a thread id, so I pass `gettid()` and the rest of the process keeps its priority. I should check that our libc provides `gettid`. `getpriority` can legitimately return -1, so I clear errno first and only act when it stays zero. I cap the result at 19, the highest nice value, so a thread that is already deprioritised stays valid. If the call fails, the writer simply keeps its current priority; that is harmless. The pthread/sched includes give way to `sys/resource.h`, `unistd.h` and `cerrno`.

There is no clean unit test for scheduling. The export-versus-render benchmark is the measure that matters, so I give it a warm-up pair (the first movie and file carry one-time costs) and more iterations, which should steady its medians.